CIELab TIFF pages come out in the wrong tones. Dark and mid colours are visibly darker than ImageMagick shows them, and darker than the standard L*a*b* to sRGB formulas give. Lab pages should read in sRGB's own curve, use the page's white point (D65 when there is none), and handle 8- and 16-bit samples with signed a* and b*.

Separately, counting pages, reading one page and loading every page should refuse files that have more directories than the page budget allows. They should also refuse files whose directories or strips point at the same data again and again, before decoding starts.

Today ReadCurrentPage sends CIELab pages through libtiff's TIFFRGBAImage reader unchanged. That reader's Lab table converts for a display with a plain 2.2 gamma, not the sRGB transfer curve. The difference is largest in the shadows. An L* of about 12 should land near 32 in sRGB, but the 2.2 table gives about 26. That is why lab.tif and lab-green.tif needed a special comment in the ImageMagick comparison. The reader itself is fine for everything else, so I want to change only how Lab samples become pixels.

libtiff's documented way to do that is to replace the put routine after TIFFRGBAImageBegin. The callback only receives the TIFFRGBAImage pointer, so I derive a small RgbaReader from it that also carries a pointer to the converter. The callback can then static_cast back to it. This is cheaper than reading Lab strips myself through the row readers, because the RGBA reader already handles orientation, tiles versus strips, and the existing cleanup with TIFFRGBAImageEnd. The converter is built from the WHITEPOINT tag when present, or D65 (0.3127, 0.3290) otherwise. The function above already fills D65 in under its own condition, so the fallback is only a guard.

I install the routine only when the page is CIELab, contiguous, has at least three samples per pixel, and has 8 or 16 bits per sample. Separated planes or other depths keep libtiff's own routine. The routine walks Width by Height pixels. It steps by samplesperpixel times the sample size, so extra samples such as alpha are skipped, and it memcpy's the three channels to avoid unaligned reads. At the end of each row it advances the raster by ToSkew and the source by FromSkew pixels' worth of bytes. Output is packed ABGR with opaque alpha, as the raster expects. The 8-bit and 16-bit paths differ only in which conversion is called, so one template with if constexpr covers both. The signedness of a* and b* is the converter's concern.

The second need is upfront checks on the directory chain. ImageCount should walk every directory and reject a count beyond the page budget, plus tags that keep reusing the same data, before TIFFOpen walks the chain itself. ReadPage only needs directories up to max(Index, 1). It checks tag reuse and strip reuse scoped to the requested page, falling back to the first directory when Index is out of the walked range, since libtiff reads the first directory and the page's directory. LoadFrames walks the in-memory copy. It checks page count and tag reuse first, and checks strip reuse after the sizing pass, so shared strips are not decoded repeatedly across pages. The walk, scope and check helpers live in new headers and still need writing against the budget the sizing loop already uses.

Beyond those headers, the comment in the ImageMagick pixel test about the 2.2 gamma no longer holds and should say the files now read in sRGB's curve.

Tests should fix known values. An 8-bit Lab pixel of 31,0,0 should read near 32 gray. A violet at L* 50, a* 40, b* -30 should read about 162,94,171 in 8 bits and 161,93,171 in 16 bits, and L* 100 should be white. A D50 white point should still give white. Each channel may be off by one. With ImageMagick installed, converting a photo to Lab at 8 and 16 bits should read within a small mean difference of ImageMagick's colours, and no further from the photo than ImageMagick's own reading.